Now that a label print into a PDF file holds the new file back until its print counts are in the goods database, the notices after such a print no longer fit what happened. When the counts cannot be recorded, the user is told a print job was cancelled, though it was a PDF file that was left as it was. When the counts are recorded but the new file cannot be moved into place, nothing is said at all. Every notice about a refused database write should also name the database file, so the user knows which file to check.

Today ShowPrintServiceOutcome handles NotCounted in two ways. If the print service left a job behind (report.jobLeft), the user gets MainWinInfo104. Otherwise the user gets the general MainWinInfo73, which says the print job was cancelled. That was true when only the print service held jobs. With the PDF path now held too, a PDF print whose counts fail lands in MainWinInfo73 and is told a job was cancelled, which is wrong. What really happened is that the held file is dropped and the path keeps what it had. On the other side, ReleaseJob can now fail for a PDF after the counts are in. It sets report.notReleased, fills report.file and report.reason, and leaves the file whole beside its path for FinishLeftPrintFiles to place later. Nothing here tells the user about that, so the print looks like it went fine.

I want two new branches, keyed on report.queue being empty, since an empty queue is what marks a PDF print. The first is NotCounted with an empty queue. It comes after the jobLeft case and before NotAccepted and the general NotCounted, so it wins over MainWinInfo73. It says the PDF file is unchanged, nothing printed, nothing recorded, and names the file. The second is Printed with an empty queue and notReleased. It comes before the existing Printed and non-empty-queue branch. It says the labels are printed and the counts recorded, but the new file waits and goes into place at the next start. It shows report.file and then why and report.reason. report.file and report.reason are already GBK, because HoldFile and ReleaseJob convert them, so I add no conversion here. I could have made the existing NotCounted text more general instead. But a user who printed to a PDF should read about their file, not about a print job, so separate wording is better.

Next, the database path. I add a small helper in the anonymous namespace. It resolves goods::ResolveGoodsDatabasePath and falls back to goods::kGoodsDatabaseFile when the result is empty. It returns the path on its own line, with a translated label, converted with Utf8ToGbk to match the other text. I add it wherever the notice reports a write the database refused. That covers the CountsNotRecorded case with no per-row misses, which shows LastError, and all three NotCounted texts, where it goes just before why and LastError. I leave the missed-row notices alone, because they already list the goods involved.

The order of the branches matters. NotCounted with jobLeft is still checked first. A PDF print never sets jobLeft, since CancelJob on a held file just returns true, so the two cannot clash, but keeping it first costs nothing. A Printed PDF that was placed fine has notReleased false and falls through to whatever handled it before, which I do not touch.

Besides this file, the translation tables need entries for MainWinInfo231, MainWinInfo232 and MainWinInfo233. The notices fall back to the built-in Chinese text without them, but other languages would show that Chinese text. The new include of the goods database header is needed for the path functions. It is worth checking that why begins with its own line break, because DatabaseLine now sits just before it.

A test should check three things. A PDF print whose count write fails shows the file-unchanged text with the file and database lines, not MainWinInfo73. A print-service print with the same failure still gets MainWinInfo73, now with the database line. A counted PDF whose Commit fails shows the MainWinInfo233 notice with the reason. It should also cover the fallback to kGoodsDatabaseFile when the resolved path is empty.